AutoFit column sizing in the grid view is decided by naming data rows whose cells hold each column's widest text, and the grid then has to build those rows just to measure them. Sizing should instead work from the texts alone, with no rows built, and produce the same widths.

Today FinishRows passes SizingRows() to the grid unless m_bBuildAllRows is set. SizingRows runs CWidestCells over every row up to kSizingSample, or over that many spread evenly. For numbers it records the row of each column's largest and smallest value. For text columns it records a row for each distinct text, and returns grid row indices. Those rows then probably have to be built into real cells just to be measured. I will have the helper, renamed SizingTexts, return, for each column, the candidate texts themselves, and hand them to the grid through SetSizingTexts.

For numbers, I need to know how a value will be formatted without knowing its row. So CWidestCells records the Decimals(quantity) that go with the max and with the min, instead of maxRow and minRow. Texts() then formats each with the same export routine that ExportRow uses. Text columns only need a set of distinct strings, so the map from text to row becomes an unordered_set. The heading is still column 0. A test should check that the widths match those from the build-all-rows reference path, including negative minimums and columns whose decimals vary by quantity.